The loader reads only KISS logs written with text reception-time frames, and only from whole files or byte buffers. Many people now record with gr-satellites, which writes each reception time as an 8-byte millisecond count, or they download SatNOGS frame exports. These sources give wrong times or no records. A live feed such as a socket or a growing file cannot be loaded at all. Short mission frames are turned into records with fields that are missing. Repeated receptions of one frame are counted twice. A file with no frames gives no clear message.

Today LogLoader pulls bytes from a ByteSource in a step loop (RunLoad). It hands each finished KISS frame to TreatFrame, which either reads a reception-time frame (command byte 9, text up to the first ";") or turns a complete frame whose source address contains "Q7ZXV" into a record. There is no way to push bytes in. The only format is KISS. A reception-time frame is read only as text. A complete frame is accepted even when it ends before the slots the telemetry fields read. LoadResult tells nothing about short frames, duplicates or an empty source.

The core change is to turn the loader from pull to push. I make LogLoader a private FrameSink so the KissReader calls back OnKissFrame for each frame. I then add StartSource, FeedSource with blocks split anywhere, and FinishSource. LoadLog and LoadLogBytes can probably be rebuilt on these same three calls, so file, memory and live sources all share one path. I prefer this to keeping RunLoad and adding a second live loop: two loops would drift apart on time handling and counting. FeedSource returns false when a stop was requested. Because of that, RequestStop now takes effect after the current frame rather than after a step, and OnYield fires per frame and once at file end. The header comments need to say this.

Format detection needs state that lives across feeds. head_ keeps the first bytes until TellFormat can decide. atEnd covers a source too short to decide before FinishSource. line_ keeps a SatNOGS line that a block boundary has cut. frameBytes_ holds decoded export frames. Callers that already know the format can pass it to StartSource. Lines in an export that cannot be parsed are counted in BadLines rather than stopping the load. The result records Format and FramesRead, and NoFramesFound is an opened source with zero frames read, so the window can say "no frames found in PATH".

For times, TreatTimeFrame keeps the text form. It also takes a frame of exactly 8 bytes that lacks "UTC" as a big-endian millisecond count since 1970. It renders that count in the same text form, so lastUtcText_ stays uniform. The exact-8 and no-"UTC" checks keep short text frames from being misread. For a complete frame, LastTelemetrySlot gives the last slot that must be present. Anything shorter counts as a short frame and gives no record. Duplicates are found by hashing the bytes from the destination address on, so a differing KISS command byte does not matter. The hashes live in seen_ and are cleared in BeginOpen along with the new counters. Duplicates are counted whether or not SetDropDuplicates is on, and dropped only when it is. A hash collision could drop a distinct frame; with 64-bit hashes over the frames accepted in one Open I accept that.

A FrameTap sees every frame before treatment, so the live session can store and time frames; SetLastUtcText lets it set the reception time itself. DiscardPartialFrame drops a cut frame when a connection dies, so the reader does not glue it to the next one. Callers of LoadResult, the live session and the window's status messages all need updating. The byte_source header is now included directly.

Tests should pin several things. Feeding a log in one block must give the same records and counts as feeding it byte by byte. An 8-byte millisecond time frame must yield the expected text. A 7- or 9-byte frame must not be read as a time. A frame one slot short of LastTelemetrySlot must be counted short. Duplicates must be counted with dropping off and not stored with it on, and must reset on BeginOpen. A SatNOGS export with one bad line must count that line and keep the rest. An empty or garbage file must report NoFramesFound. Stop must cut a feed after the current frame.